Producing a preview report today writes the SVG file and prints the figures directly while the report is built. A caller therefore cannot look at the whole result and refuse before anything reaches disk or the output stream. That can leave a partly written result. The report should be produced entirely in memory, and the caller should decide what to write and when.

Right now WritePreviewReport builds the preview, scene and figure rows. It writes the SVG through WritePreviewSvg when the path is non-empty, and it streams "label: value" lines to `out` when `stats` is set. It can raise EDVError for a file that cannot be written. Writing is tangled with building, so any later check the caller wants to make comes after the file already exists. I plan to return a small struct instead. It holds the SVG text, left empty unless it is requested, and the figure rows as label/value pairs. Besides the entries, the only inputs are a bool for the drawing and the rapid rate.

I could keep the stream parameter and only defer the file. But the figures are cheap, and returning them lets the caller format them, so `stats` goes away. BuildPreview still receives the drawing flag, so a figures-only report still keeps only the last layer. This needs an in-memory PreviewSvg that returns a string rather than writing a file. Every caller has to move its file writing and printing into itself, and the error about unwritable files moves with it. A test should check that the SVG string stays empty when the drawing is not asked for, and that the figures match the lines the old code printed.